Importing a long standard MIDI file uses far more memory than it should. Every chosen track is read in full before any conversion starts. Then each part's conversion builds a second copy of the in-range events with their step positions. Large files therefore hold all tracks plus a duplicate at once. The import should keep only about one track's events in memory at a time, with the same output, warnings and refusals as today.

Right now ImportSmf reads a PartSource for each chosen track into a vector and only converts after that, so it can refuse a start past the end of every track as a whole. On top of that, InRange copies the range's events into a fresh vector of StepEvent, which differs from PartEvent only by an extra `at` position. I want to read, convert and drop one track at a time. ReadPartSource gets a `buffer` parameter that lends its room, so the caller can pass the previous track's vector back in. I add `at` to PartEvent so StepEvent can just be an alias. That lets InRange rewrite the track's events in place and hand back a span over them. Because of this, ConvertStreaming and ConvertAbsolute have to take a non-const PartSource, and the header comments must say that the events are consumed and only their room is of use afterwards.

There are edge cases. The leading volume and the still-sounding note at the start may need more slots than the skipped prefix frees, so the vector has to grow at the front before the write cursor catches up. An empty range must clear the events. With conversion now interleaved, a missing track's error path has to keep the title and tones already set, and resetting parts there is probably intended. The seek-past-end refusal still runs after the loop, so its result should not change. Tests should pin identical output for multi-track files, a note sounding across the start, a volume set before the start, and the missing-track and seek-past-end errors.